When an upload to the FTP or SFTP server fails, the uploader only writes a SEVERE line of text to the log. Anything watching the log can tell these failures apart only by parsing Polish messages. That includes a missing remote folder, a failed transfer, a missing key, or any other exception. A changed host key also shows up as one more generic error. We want every upload failure tagged as a distinct event, and a changed server host key reported as its own kind of event. That way failures can be counted and alerted on reliably, and the host-key case can be flagged for attention.

Today TUploaderBase::Log takes a level and a text and passes them to WriteTo. The FTP path logs a SEVERE message for FtpStatusNoFolder and FtpStatusFailed. The SFTP path logs SEVERE when ConnectKey reports a missing key, and it routes every std::exception through LogException. Nothing but the wording separates these cases. The rest of the logging chain is being changed to carry a TLogEvent next to the text: WriteTo, the data-exchange WriteLog, and the service thread's WriteLog, which now calls WriteEvent. That gives this uploader the place to attach a TEventKind.

I'll give Log an optional TLogEvent parameter that defaults to empty, so INFO lines such as "Wysłano:" stay untagged. I'll pass it through to WriteTo. Each SEVERE failure site gets {TEventKind::UploadFailed}. I'll tag inside LogException rather than at each call, so every exception routed there is covered in one place. A changed host key has to be told apart from an ordinary failure. So in the SFTP Send I'll catch EHostKeyChanged before the general std::exception handler, because C++ matches catch clauses in order. That handler logs the same ExceptionLine(prefix, ExceptionText(&error)) text as before, tagged HostKeyChanged instead. I'll check that EHostKeyChanged really derives from std::exception; otherwise it would have landed in the catch-all. After logging, that case should still fall through to the same result as other exceptions. ETransferStopped stays untagged and keeps returning TSendResult::Stopped.

Tests should pin down a few things. A no-folder or failed FTP status emits exactly one UploadFailed event. A missing key emits UploadFailed and returns Failed. EHostKeyChanged emits HostKeyChanged and not UploadFailed. A stop request emits no failure event. The message texts should stay as they are.